The report-period statistics handler is tied to the whole main window. It reaches into the admin panel, the data binding and the message service through that window. This makes it hard to build or test on its own. It should depend only on the widgets and services it actually uses.

Right now StatisticsHandlers keeps a Form1& and goes through w.SSPanel3 for the period boxes Text47[11] and Text47[13], for SSCommand14 and for the six Text48 count boxes. It also uses w.dataBinding().dataFolder() for the FORM337.MDB path, w.messages() and datSecondaryRS. Its signal connections take the window as context. The other handlers are moving to small parts structs: FormParts, AccessParts, and now Print and Narrative. So I give this one a StatisticsParts that it stores by value. The struct holds the two period line edits, the Calculate button, the six count boxes, the recordset, the message service and a callback that returns the data folder. The folder stays a callback and not a fixed string, because the binding can change the folder later and the lookup has to happen at click time.

Text47_Change keeps its index parameter, so each connection passes 11 or 13 by hand. Each connection now uses its own widget as context and not the window, so the tie lives as long as that widget. The includes of AdminPanel, DataBinding and Form1 go away, and Recordset is added. Form1::composeSubsystems must build the struct. A test should build the parts from plain widgets. It should check that Calculate turns on only when both dates parse. It should also check that a failure clears every count box and reports through the messages object.